Every definition in a document keeps a full untested trace of 2000 zero points, and usually a loss-compensated copy as well. This happens even though those traces are only listed and are drawn only through a copy. When definitions differ in unit or velocity, the memory cost grows with them. The file also stores each definition's display trace with all 2000 points, which no reader keeps. That should stop. Files written the old way, and older programs reading new files, must still work. Separately, a non-finite limit, region, loss value, velocity, point or statistic can currently produce a PASS. It never should.

Today the default constructor copies `Untested()`. `CopyFrom` then either shares `m_pSharedPoints` or duplicates the source's own array. `ShareUntestedPoints` asks `UntestedPoints(unit factor, samples per inch)` for an array, probably one per distinct unit and velocity. So a document whose definitions each have their own velocity ends up with a separate 2000-point array per definition, and a loss-compensated copy on top where loss compensation is on. `Serialize` writes `m_nCount` points unconditionally, so every definition's display trace is also written with its 2000 points. Sharing alone does not solve this: the array still exists for each distinct velocity, and the trace still owns its loss copy.

My plan is to mark a trace as listed through a tagged constructor. While untested, a listed trace holds no points at all. `m_pPoints` is null, `m_nCount` stays at the default count, and a new `m_bPointsUnmade` flag records the state. `CopyFrom` has to cover four cases. A listed target copying untested points, shared or unmade, makes none. A non-listed target copying from an unmade source makes the shared untested points for its own criteria, so anything that gets drawn always has points. Other sources keep the current behaviour. `ReplacePoints` clears the flag, because any real points end the unmade state. `BuildLossCompensated` returns early for unmade points. `ShareUntestedPoints` on a listed trace drops back to unmade instead of fetching an array.

`Analyse` must treat unmade points as the zero trace they are. There are four places to handle. When `m_nFirstSample` is non-zero, I build an array of zero points instead of copying from null. Reads of `.y` go through a helper that returns 0 for null. The open-end search must not index null: with no points it falls to the last index, and since zero is below `OPEN_END_OHMS` it does not back off by 35. The standard-deviation pass currently reads `m_pPoints[j].x`, so I switch it to the `PointX` calculation that the first pass already uses for x.

While in `Analyse`, I am fixing the verdict. `e > max || e < min` is false for a NaN value or a NaN limit, so such a trace passes. I rewrite it as `!(min <= e && e <= max)`. An infinite limit or region end would pass everything on its side, and overflowing sums give infinite statistics. So after the pass-on-average rule runs, I withdraw the pass if any of these is not finite: the limits, the start and end, spi, the four statistics, or, when loss applies, the loss start and slope. Records already stored may hold such values too. I am adding `RepairUnusableValues`, which replaces non-finite statistics with 0 and end of probe with -1, reports each repair, and also runs the criteria's own repair. If any of those repairs was for a non-finite value, it clears `m_bPass`.

For the file, I am splitting `Serialize` into a shared record routine with a points switch. When storing without points, the count is written as 0, so earlier programs read a whole record of no points. When reading without points, the stored doubles are skipped in fixed chunks of 512, so old files holding 2000 points per display trace still open without allocating anything, and the trace keeps its points. The full store path still has to write points for an unmade trace, so it generates the untested points just for writing. The document code that writes definitions needs to call the points-free form. Where that code also reads definitions back, it probably needs the same form, which I still have to check.

The tests should pin down several things. A table of spoiled inputs (NaN or infinite limits, loss values, region ends, velocity, single points, overflowing sums) must never pass, with and without pass on average, while the sound case passes. Stored records with non-finite statistics or criteria must lose their pass, and sound records must be left untouched. A definition round trip should check that the new file is exactly five times 2000 points smaller than the old form, that both forms open, and that a copy of a definition's trace has the default count of points.